The sound file reader spends far too long on files that are not sound files. Today it accepts a RIFF "WAVE" chunk anywhere among a file's top-level chunks. It will also walk any number of chunks inside the RIFF body. A large file of zeros reads as an endless run of empty eight-byte chunks, and a gigabyte of them is walked to the end before the reader gives up. The reader should accept only a file that begins with a RIFF "WAVE" header. It should refuse to search past a sensible number of chunks, so junk input fails quickly.

ReadWaveFile loops over top-level chunks looking for "RIFF" with form "WAVE". It skips any other chunk by its claimed size plus padding and stops when it finds one or when fewer than 12 bytes remain. Zeros look like chunks of size 0, so a file of zeros is stepped through eight bytes at a time to its end. findChunk has the same problem inside the RIFF body. Its while loop runs as long as pos + 8 <= end. A header claiming a huge size, clamped to the file size, turns a gigabyte of zeros into a walk of that whole gigabyte.

I am fixing both walks differently. A real sound file is a single RIFF chunk that starts at byte 0, so the outer search can go. I read the first 12 bytes and require "RIFF" and "WAVE". riffBody becomes 12, and riffEnd becomes 8 plus the claimed size, clamped to fileSize. That rejects files that put RIFF behind JUNK or behind zeros, which the old loop accepted. I accept that, since no sound file is built that way. Inside the body, the chunk order is legitimately free, so I can't require a fixed layout. Instead I cap the walk at kMaxChunks, 1024 chunks, which is far more than format, data and a few notes. A byte limit would be wrong here, because the data chunk may be huge. Counting chunks walked bounds the work regardless of sizes.

The header comment describing the function needs to say the file must begin with RIFF/WAVE and that fmt and data are found among the first 1024 chunks. Tests should cover RIFF behind another chunk and RIFF behind zeros, both now refused. They should cover fmt behind 1000 empty chunks, which must still be accepted, and behind 1100, which must be refused. They should also cover a gigabyte sparse file, both bare and behind a header claiming 0xFFFFFFF0 bytes. Both must return false with empty data.